JUCE assertions raised while the fuzz targets run go unnoticed today: they get logged, and the run carries on. I want every such assertion, whether during set-up or while an input runs, to end the run as a found bug so that libFuzzer keeps the input that raised it. The one exception is the burst of static-holder and leak reports JUCE makes when libFuzzer exits. Those say nothing about any input and must not count as failures.

At present initialiseJuce only creates a ScopedJuceInitialiser_GUI and deliberately leaks it, because libFuzzer leaves through exit() and JUCE's statics may already be gone by then. Nothing routes JUCE's assertion messages to the fuzzer, so a jassert hit by a fuzz input passes silently. We already have JuceAssertions::Checker, a Logger that applies per-file allowances and otherwise calls a handler. I will install one, also leaked, before the initialiser, with a handler that calls std::abort() so that libFuzzer records a crash. The catch is exit: JUCE's static holders and leak detectors report everything still alive, and each of those reports arrives as an assertion.

A per-file Allowance cannot cover this, because those reports come from many places and would also be valid findings in the middle of an input. So Checker gets an Exemption callback that gives a reason when every assertion may pass at that moment. The exemption holds only when an input has already run and none is running now. After the first input, that state occurs only at libFuzzer's exit. Two inline flags and a ScopedInput guard track this, and every target's LLVMFuzzerTestOneInput has to hold a ScopedInput from its first statement. Set-up and the time before the first input stay strict. A test should confirm that an assertion inside an input aborts and that exit reports are printed as allowed.